Creating a shared appointment is awkward today. Sharing only works on an event that already exists, so the user must create the appointment first and then share it to other resources. We want to pick the resources while the shared appointment is being created, with the same conflict checks and skipping rules as sharing an existing event. Copies should also be placeable on a chosen day, not only the host's current day.

Right now ShareEvent does everything in one call: it shows the shared-event dialog and possibly the resource picker, checks for conflicts and makes the copies. The dialog hook ChooseShareTarget takes a TqkCustomEvent reference, so it can't be asked anything before an event exists. To support creation I'll split sharing into two public steps. ChooseShareTargets fills a resource vector and returns false for Cancel or when no resources are chosen. ShareEventTo copies the event into each target resource except its own, skipping any resource that already holds an event with the same ShareID. It runs the conflict check first, and the conflict dialog may stop the whole thing or skip the conflicting resources. An event with no ShareID gets a new one. ShareEvent can then simply chain the two steps. The interface hook changes to a pointer, where nullptr means a shared appointment is being created. Every implementation, including the default one that returns scCancel, needs the new signature, and the real dialog has to handle null.

CopyAppointment gets a trailing day parameter in whole days. When it is 0 the old behaviour is kept, so existing callers are unaffected. FOwnEventTypes becomes mutable, probably because a const path now has to fill it in; I still need to confirm which path that is. Tests should cover: the own resource and already-shared resources are skipped, a ShareID is assigned only when missing, cancelling the conflict dialog returns false, ChooseShareTarget works with a null event, and day 0 versus a non-zero day.